A first install of a game with tens of thousands of small files is slow. Each staged file, even one of a single chunk, costs several system calls. Today we always ask to remove the target name before creating it, we reserve space, we write, and executable bits are set in a later step. For small files this per-file overhead dominates, not the bytes. I want a small file to cost about one creation and one write. Programs should get their execute bits as the file is created, and a name left over from an earlier run must still be replaced, not written through, so that other hard links to it keep their bytes.

Right now `PositionedFile::create` always calls `std::filesystem::remove` on the path, then opens it with `O_CREAT | O_TRUNC`, then runs `posix_fallocate` when the size is nonzero. On a fresh install the name is almost never taken, so the unconditional remove is a wasted system call on every file. The open-then-fallocate-then-write sequence is suited to large files assembled chunk by chunk. A file whose whole content is one chunk already in memory doesn't need it.

In `create` I try `O_CREAT | O_EXCL` first. Only on `EEXIST` do I remove the name and fall back to the old `O_TRUNC` open. That keeps the existing rule that an existing file is removed rather than emptied, because a hard link elsewhere must keep its bytes, and it only pays for the remove when it is needed. I also add `write_whole(path, bytes)`: create the same way, write at offset 0, close. There is no fallocate, since the write itself surfaces a full disk.

For the mode, I don't want a separate chmod afterwards. If the bytes begin with the ELF magic or with `#!`, I pass 0777 to `open`, otherwise 0666, and let the umask trim it the same way it would for any program. I want this to match what `mark_executable_if_program` probably checks, so I should confirm its test is the same. Short buffers have to be length-checked before the comparison: at least 4 bytes for ELF, 2 for the shebang, so an empty or one-byte file is simply not a program. The Windows side needs the same create-new-else-replace logic but no mode. The caller in the downloader will probably route single-chunk files to `write_whole` and create folders up front.

A test should install many one-chunk files in nested folders, including two copies that share a chunk, an ELF file and a shell script, under a fixed umask of 022. It should check that the contents are right and that the programs have execute bits. It should also pre-create a staged name that is hard-linked elsewhere and check that the other link keeps its old bytes.